The file routines for masks, the displayed-image bitmap and image loading reach straight into the file dialogs, the log and the windows. Because of that they cannot run headless or be tested on their own, and a batch that loads image after image cannot share the interactive load. Each routine should take the file name and the filter index and report its lines to a caller-given report. The dialogs, the log and the window updates should happen one level up. Scripts and menu commands must log, redraw and refresh exactly as they do now.

Right now load_mask_proc reads file_dialogs().open_filter_index() itself, writes through log_line and calls image_window().redraw_image() once the mask merges. save_mask_proc works the same way with the save filter index. save_img_proc checks NoImageFlag, runs the save dialog with bitmap_save_setup and logs its own cancel line. show_loaded_image is declared by the image loader, so that layer knows about edits and windows. The script table points LoadParamFile, LoadMaskFile, SaveParamFile, SaveMaskFile and LoadNaxFile straight at these procs. The cause is that the file layer includes ports/ports.h and owns presentation.

I change the procs to take the name, the filter index and a Report. load_mask_proc returns true only when the mask actually merged. Each cancel path still remembers the slot's folder and filter index and says its cancel line into the report. In the command header I add load and save commands for params and masks and a load command for nax files. These fill in the dialog's filter index, send the report to the log, and do the follow-up: redraw after a merged mask, refill the edits, the graph and the peak list after a nax pattern. bitmap_save_setup and show_loaded_image move there too. The parameter-change handler in the script table now reaches its control through control_of.

I could let the image loader call show_loaded_image directly, but that would keep the windows dependency I am removing. Instead the loader gets an installable command, and the command layer installs load_image_command with the headless ports. Until it is installed, a load says nothing and shows nothing.

Tests should pin down several cases. A mask with the wrong extension or a size mismatch returns false, the report holds the exact text, and nothing is redrawn. An empty name in save_img_proc says " save_img_proc() : cancel " and still stores the filter index. save_img_command does nothing when there is no image. The script methods still produce their log lines.